Importing a project archive with an entry whose name is not UTF-8 currently goes through. Later the unpacked file's name has to reach the page in JSON, which carries text only. Such archives should be refused at the name check, with an error that names the offending entry in a readable form.

Today `checkEntryNames` reads only the archive's directory. It fails on a symbolic link, and on a name that `safeEntryName` turns to empty, which covers absolute names, empty names and names with "..". It does not look at encoding, so a Latin-1 name like "caf\xe9.jpg" passes and is unpacked. Then it surfaces only when the page is told about the files in JSON. Checking here keeps the import from half-finishing. I add an `isValidUtf8` test on `rawName` before the existing checks and update the header comment to list this case.

The error can't just quote `rawName`, because that would put invalid bytes into the message. So I show every byte below 0x20 or from 0x80 up as \xNN. The project import tests should add a hostile archive with a non-UTF-8 image name and expect the same unzip error as the other hostile cases.